On a freshly installed Debian machine, our .deb installs, but the program may fail to start. It probably cannot find a Qt platform plugin, because that plugin arrives only as a recommended package or by chance. Nothing lists it among the package's hard dependencies, and our tests never check that a clean system really gets everything it needs. The Depends field should bring in all the program needs to start, and a test should prove that against the real archive.

The packaging test currently checks the control fields by text. Depends must mention libqt6widgets6, the sql drivers, libqt6network6, libqt6printsupport6, sqlite, freexl, minizip, xlsxwriter and a CJK font choice, and Recommends must list postgresql-client. That shows the names are written but not that they suffice. The Qt platform plugins live in qt6-qpa-plugins, which the Depends list lacks, so a system installed without recommends can be left with widgets that have no platform to run on. I add qt6-qpa-plugins to Depends, and the expected list in the "depends" row gets it alongside the others.

A text check alone would not have caught the gap, so I also want a resolution test. I'll run apt-get with --simulate and --no-install-recommends, and point Dir::State::Status at an empty status file in a QTemporaryDir. Apt then resolves m_deb as if nothing were installed. That uses the machine's real archive lists without root and without touching the system. If /var/lib/apt/lists has no *_Packages* files, apt cannot resolve anything, so the test skips rather than fails.

The test should pin down that apt exits 0, printing its output and errors on failure. It should also check that the simulated plan configures openbuy itself, libqt6widgets6, qt6-qpa-plugins, both sql drivers and fonts-arphic-uming. I match "\nConf <name> (" to avoid loose substring hits on similarly named packages. The font is an alternative, so that check assumes apt picks the first option.